Opening a JPEG, or converting one to a bitmap, writes a temporary bitmap to disk, and that write seems to wait as long as a durable save does. That file is only scratch data for a later capture save, so the wait makes opening and converting pictures feel slow. These writes should finish quickly.

In LoadPictureFile, once a JPEG decodes, the view is written to temporaryBitmapPath() with writeBitmapFile. The comment there says the bitmap is kept for a capture's later save, and a failed write does not spoil the decoded picture. btJPG2BMPClick writes the decoded image to the same scratch path and returns the result. Both calls probably go through the same write path as real user saves, which likely flushes to disk. For a scratch file that is rewritten on the next decode, that flush costs time and buys nothing.

I would rather not make writeBitmapFile skip the flush for every caller, because user-facing saves still need it. So I plan to have the caller say how durable the write must be: the two temporary-bitmap calls ask for FileSync::Fast, and the rest keep the current behaviour. I still need to look at how writeBitmapFile is declared and at any other callers, to decide whether the new parameter gets a durable default. A test should check that the temporary bitmap is still written correctly and that btJPG2BMPClick still passes on write errors.